Today `kspect --check` always holds the base shears of a record set to a band: each record's V/V0 must fall between 0.65 and 1.35, and the mean between 0.8 and 1.2. That band applies to elastic analyses. For records meant for an inelastic (nonlinear) analysis, only the lower limits should apply, so a set that overshoots V0 is wrongly failed. Users need a `--inelastic` switch on the check command. With it, only the lower limits (65 % each, 80 % the mean) are enforced and the sheet says so.

The check command builds a check input from the main periods, the base shears, the structure and the record files, and then lets the check code judge each record. Nothing in the command line says what kind of analysis the records are for. As a result the base-shear rows always judge against a two-sided band. A record with V/V0 of 1.4 fails both its own row and the mean row, even when the user only cares that the shear is not too low.

I want the input to carry a boolean, `shearUpperLimits`, which is true by default. The check code probably already knows how to word and judge the one-sided case, or will need a matching small change there. That part still needs a look. I phrase the new option as `--inelastic` rather than a flag that drops the upper limits. The user thinks in terms of analysis type, and the help text can state the consequence: lower limits only, 65 % each and 80 % their mean. The setting comes from `!parser.isSet(inelastic)`, so the default stays elastic and existing invocations are unchanged. The option is added to the list of parser options, and the usage text is rewrapped to mention `[--inelastic]`.

A test should run the same single record with base shears 1000,1400, giving a ratio of 1.4, both with and without the flag. Elastic runs must fail both rows with the ranges "0.65 to 1.35" and "0.8 to 1.2". Inelastic runs must pass them, reading "at least 0.65" and "at least 0.8". This pins both the verdict and the wording of the last two sheet lines.